The localization tests are wordy and check less than they appear to. Each language and key case is a separate assertion, built on small helpers, so a failure points at a line rather than a case. The "nothing is written past 255 bytes" guarantee for the C-string text lookup is checked for only one text. The Pascal-string check looks at just two bytes. The test that resets the main bundle never confirms that the lookup returns in the same language it was using. I want the tests compact and table-driven, with every case checked for the full guarantee and clearly named when it fails.

Right now `LanguageAndKeyRules` uses an `untitledIn` helper for the five `CARBON_STR_128_1` cases. It then sets LC_ALL and LANGUAGE by hand for the English-only key, the empty key and the null key. `MacRomanWithin255Bytes` goes through a `cText` helper that reads into a 255-byte stack buffer. Because of that, it can only check the returned string, never whether anything was written past byte 255. Only the `128, 6` case, the text one byte too long, gets a 300-byte `'#'`-filled buffer and a check on the tail. So the overrun guard is shown to hold for one input and assumed for the rest.

I'll turn both tests into tables of rows and loop over them, with `SCOPED_TRACE` naming each row. For the language test, a row holds the language, the locale, the key and the expected result. The empty-key and null-key cases become ordinary rows under "de" and "C.UTF-8", the same settings they used before. The trace string has to guard against the null key, so I print "null" in its place. The reasons that were comments move to each row: the first language with a catalog wins, the C locale ignores LANGUAGE, one key exists only in en, and gettext would return the catalog header for an empty key. Once that is done, both helpers can go.

For the Mac Roman texts, every row gets a fresh 300-byte `'#'` buffer. I compare the C string at the front and check that the last 45 bytes are still `'#'`. That way the 255-byte bound is asserted for the short texts, the 254-byte text, the missing text and the too-long text alike. The too-long row expects an empty string, the same as the "no Mac Roman form" row. One difference is that the old too-long call passed 0 as the last argument, while the loop passes 99 for all rows. I should make sure that argument doesn't change the outcome for that case. The null-buffer call stays as it is. For the Pascal form, comparing `p[0]` and `p[254]` is weak, so I'll build a string from the length byte and the bytes after it and compare it against 254 `'a'`s in one go.

In `ApplicationCatalogs` I'll set LANGUAGE to "de" for the whole test and check the German open-failure title right after pointing at the application bundle. The inner `ScopedEnv` in the en/de loop shadows the outer one and restores "de" when each pass ends. After `setMainBundlePath("")`, I then expect `CARBON_STR_128_1` to come back as "Ohne Titel" under that same German setting. Before, the helper quietly switched to en. The new check shows the lookup has returned to the test catalogs without changing the language.

In `ArgumentsAndConversions`, the plain four-argument substitution case probably duplicates checks that run on real alerts, so I'll drop it. A comment will say that alert texts with their arguments are checked on real alerts and this test covers only the edge cases. I still need to confirm that those alert tests really cover substitution before I remove it. The percent-handling case stays, and its comment now also states that a placeholder past the last argument is left as written. The change to `RomanToUtf8` is only tidying: I declare `expected` next to `euros`.

What the tests should lock in is this. The language order and the C-locale rule stay as they are. Keys that are empty, null or missing come back as themselves or as empty. No text lookup writes past 255 bytes, whatever the input. The Pascal string carries the full 254 bytes. And the lookup returns to German after the bundle is reset.